When the agent runs low on file descriptors, a pending TCP connection cannot be accepted and keeps the listening socket readable. The agent then wakes again and again in a busy loop and may run out of the descriptors a request needs. It should hold back and retry calmly instead.

Right now readRequest hands any readable descriptor to the library, then calls followLibrary, which watches whatever descriptors the library reports. If that descriptor is a listening TCP socket and accept() fails, for example because the process has hit its descriptor limit, the connection stays queued. The socket notifier then fires again at once, so the event loop spins. Each accepted connection also eats descriptors that request handling (hosts.allow) and saving state still need. I want to keep a reserve: when free descriptors are at or below it, a listener is not read at all. If a read on a listener produces no new notifier, it is treated as a failed accept.

In either case the listener rests. It drops out of the watched set for a pause that doubles with each failure in a row, clamped between a first and a last value, and a single-shot timer brings it back. The header needs a set of resting descriptors and a hash of per-descriptor pauses, and stop() must clear both. followLibrary probably has to skip resting descriptors, which still needs a look. A successful accept resets that listener's pause. A test should check that an exhausted limit causes no tight loop, that the pause grows and resets, and that a listener is watched again after stop and start.